Exporting a work table to Paradox has three problems. Field names are cut to the length limit by counting characters rather than bytes in the table's encoding, and characters Paradox does not accept in names are never replaced. Every table is written as Windows-1252 whatever code page the source data uses. Large exports are slow because reading the rows and writing them out happen one after the other on a single core. Names should always be valid, the table should keep the source's code page where Paradox supports it, and big exports should finish noticeably faster.

Today `paradoxFieldNames` takes each column name, cuts it with `left(kMaxFieldName)`, and makes it unique without regard to case by adding a number. That limit is 25, counted in QChars. `exportToParadox` then builds a `TableWriter` with no code page, so the writer always uses its built-in 1252 sort order. The rows come from a `SqliteStatement` running `SELECT * ... ORDER BY rowid`. For every cell, `columns[i].read` unpacks the value, and `writer.appendRow` encodes it, all on the calling thread with `ado::idle()` in between.

The naming bug comes from checking the limit in the wrong unit. Paradox stores names as bytes in the table's encoding, so a name of 25 characters that contains any multi-byte character is too long. Nothing removes brackets, braces, parentheses, control characters, a leading space, a lone `#`, or `->` either. The writer already knows these rules, so I'll make the names fit there with `paradox::fitFieldNames` and the codec of the code page the writer will actually use. `TableWriter::tableCodePage(codePage)` gives that code page: the source's own when a sort order exists for it, and 1252 otherwise. The names have to be fitted against that result, not the raw source code page, or the byte counts will disagree with what gets written. That is why `paradoxFieldNames` takes the code page, and why `exportToParadox` reads `database.codePageOf(source)` once and passes the same value to both the name fitting and the writer. Other callers of `paradoxFieldNames` probably need updating for the new parameter, and the old `QSet` and the local constant are no longer needed.

For speed I could keep the SQL loop and tune it. But unpacking and encoding are separate pieces of work and can overlap. The work database's `readRows(source)` reader yields whole rows, and `WorkTableCursor` is moving to it as well. I'll wrap that reader in a small private cursor that reports `readsOnItsOwn()` and the expected row count. Then `ado::prefetched` can put it on a second thread that reads batches ahead. Its `columns()` can stay empty because only `fetch` is used here. For small tables `prefetched` returns the cursor unwrapped, so the loop looks the same either way.

The second thread touches the work database while the main thread only encodes and calls `ado::idle()`. That holds only if nothing else uses the database during the export, which is what I'll note in a comment. If repainting ever triggers a database query, this assumption breaks, so that still needs a look. A row that cannot be read surfaces from `fetch` at the point where the walk reaches it, so the error still stops the export. The writer's destructor and cleanup of partial files are unchanged.

Tests should check several things. Names containing multi-byte characters must end up within the byte limit of the chosen encoding. Forbidden characters must be replaced by `_`. Names that collide after fitting must stay unique without regard to case. A source whose code page has a Paradox sort order must keep that code page, and one without must fall back to 1252. The exported rows must match the source in count and rowid order, both for a table large enough to be prefetched and for a tiny one. A read failure part-way through must still be reported.